Several fields in the constant-evaluation code have no explanation of what they hold. This affects the integer and float stacks used for constant expressions and the members of TConstRpn. A reader has to trace every use to learn which slots are valid, what a null feed means, or when the completion flag is set. Each field should say, briefly and where it is declared, what it means, so the evaluator can be read and changed safely.

TMStack already notes on Top that 0 means empty and entries live at 1..100. Items and Nesting have no explanation, though, and TMFloatStack repeats the layout with no comments at all. In TConstRpn, ints_, feed_, first_/last_ and complete_ are bare. Only waiting_ says what it means. From the surrounding code I can state the facts without guessing. Items holds values at 1..Top. Nesting counts the evaluations under way, and the result is popped when the last one ends. feed_ being null means all tokens are already there. first_/last_ chain the pieces kept for the deferred evaluation, in order, and are null when there are none. complete_ means the parser reached the end without an error.

I'm adding trailing comments, or a short comment above a field where a trailing one would run too long. I'm not renaming anything, so no behaviour or layout changes, and nothing else has to be touched. The float stack's comments point back to TMStack rather than restate the nesting rule. That keeps the two from drifting apart. The same kind of per-field comments are going into the other headers, so the style should match theirs. There is nothing behavioural to test: the existing build and tests just need to pass unchanged.